Several UI test files each hand-roll the same loop that finds a dialog's child widget (a check box, a push button) by its visible text and reports a test failure when none matches. The lookup should live in one shared test helper so every test behaves the same.

Today `CheckBoxNamed` walks `dialog.findChildren<QCheckBox*>()`, returns the first box whose `text()` equals the wanted string, and otherwise calls `ADD_FAILURE()` with "no check box …" and returns nullptr. Another test's `ButtonOf` is the same loop over `QPushButton`, with its own wording. The only real difference is the widget type, so a template keyed on that type fits better than another per-type helper. I'll put a `ChildWithText<T>` template in the `test` namespace in a new ui/ChildWidgets.h and have both wrappers forward to it. I'll keep the wrappers so their callers stay as they are.

The template has to keep the current contract: a match is an exact text match, the first match wins, and a miss is a non-fatal failure that returns nullptr, because callers probably go on after a miss. The failure message will likely become shared wording instead of the per-type text. `ButtonOf` takes a `QWidget&` while `CheckBoxNamed` takes a `QDialog&`, so the helper should accept a `QWidget&`. Tests don't need much: the existing dialog tests cover the found case, and a deliberate miss should still record a failure.